Today every installation derives its database passwords from one text and number built into the program, so any two sites share the same secret and there is no way to change it. New database files are also created readable by everyone. I want each installation to have its own database key, made once with a new `quelmo.admin keygen` command and read by the server at start. The server should refuse to open any database until it has that key. An existing installation needs a `quelmo.admin rekey` command to move its databases from an older key to the current one. New files should only become readable by the server's group once they are complete.

Right now `make_password` builds each password from the server id followed by `QUELMO_DB_PASSWORD_TEXT` and `QUELMO_DB_PASSWORD_NUMBER` from quelmo-password.h. That makes it a compile-time constant shared by every installation. `NEW_FILE_MODE` in the store and `DATABASE_MODE` in quelmo.admin are both 0644, on the grounds that the server runs under another user id. The store's source file comment says it keeps no state between calls. Both of those things are about to change.

I want to keep the dispatcher's calls untouched. So rather than threading a key argument through `db_open`, `db_create_file`, `db_upgrade_file` and the set opener, I give the store one process-wide key. The caller hands it in once with `db_set_key`, which keeps its own copy so the caller can wipe theirs. `db_clear_key` undoes it. The password is still only ever assembled inside the store, from server_id, the key's text and its decimal number. An atomic flag guards the key with acquire/release.

The contract is stated in the header: set before any thread opens a database, and not while one does. Until the key is set, every open, creation and upgrade fails with ENOKEY. I deliberately do not fall back to a built-in password, because no database should ever be opened under a key the installation did not supply. The header also needs to include quelmo-key.h for `QUELMO_KEY`.

Rekey is the case the process key cannot serve: it has to read files written under an older key while writing under the current one. So I add `db_open_with_key` and `db_upgrade_file_with_key`, which take a borrowed key and return ENOKEY for a null one. I also add `db_copy_items`, which appends every item of one database to another in stored order, byte for byte. A byte-for-byte copy carries malformed items over instead of silently dropping them. The target must use the same access method and be created with DB_DUP when the source has duplicates, so forwarding rules keep their insertion order. On a failure it returns the library status and leaves the target partly filled. The caller must therefore treat that copy as scrap and never rename it into place.

The file mode goes to 0600, and the `db_create_file` comment must say so. The writer gives the file to the server's group once it is whole, before renaming it into place. quelmo.admin's usage text, its `keygen` parsing (which takes no server id) and its `rekey` command also change. Every entry point that opens databases probably still needs a look to confirm it calls `db_set_key` first.

Tests should cover several cases. A set written under another server id and a different key must fail at startup like a wrong password does (EINVAL). That test sets another key, writes the set, then restores the test key, so the swap itself must not leak. Opens before any key is set should return ENOKEY. A copy must preserve duplicate order and carry malformed items over unchanged.